The lists test suite pins the exact sizes of every lookup table (keywordMap, functionMap, treeMap and the others). Any new keyword, function or tree label breaks it even though nothing is wrong. I want the suite to check how entries behave, not how many there are.

The test TablesHoldTheirFullContents asserts hard counts for keywordMap, joinMap, specialMap, functionMap, functionCode, typeNames, treeMap and dateFmtCodes. These numbers describe no behaviour. They only record the current contents, so each legitimate addition to a table needs a matching edit to a magic number. A failure there tells no one what went wrong. The other tests in the file, such as SynonymsShareCodes, check relations that matter: a synonym maps to the same code as its symbol.

I'm dropping the count test outright rather than swapping it for lower bounds, because a minimum size would be just as arbitrary. The relational tests remain, along with whatever probably checks specific lookups. Other test files are being made less brittle around the same time. The cmdline tests stop asserting runmode, and the tree dump now prints only the fields that are set. Nothing else should need to change because of this test going away.